The fine-level mask code and the fine-level stencil builder are tangled with the full fine multigrid solver. The mask module includes the solver's header and reaches the mask through the solver's field bundle. The f-column numbering and the stencil builder are declared there too. Anything that needs only the mask or the stencil, such as the lattice code, has to pull in the whole solver interface. I want the mask and stencil layer to stand on its own below the solver, with the column layout owned there. Solver behaviour and numerical results must stay exactly the same.

Today set_scan_flag_fine and restrict_mask_fine_reverse get their mask pointer from fine_fields().m, so this file has to include the fine solver header. That header also owns the column constants mg_fine_col_res, mg_fine_col_rhs and mg_fine_col_mask, and it declares build_fine_stencil. So the dependency runs upward: the mask layer depends on the solver. I want the mask header to own the three column constants and the stencil builder. The solver header then includes the mask header, not the other way round. The lattice declarations in the solver header are probably better in a header of their own, which the cycle code can include instead.

I don't want to keep calling fine_fields() just for .m. Instead I'll have a small local helper that forms the mask base pointer directly as &poisson_commons.f(1, mg_fine_col_mask) + ncoarse - 1. With that base, m[(ind-1)·ngridmax + g] is child ind of grid g. I still need to check that this is exactly the pointer fine_fields() hands out as m, offset included. An off-by-ncoarse error would silently read the wrong cells. I'll move build_fine_stencil here unchanged in meaning. It bumps mg_fine_builds, and sets n from the active grid count, stride to ngridmax and dx2 to 2^(-2·ilevel). It fills self with the active grids and nb with the son of each face neighbour cell, or 0 where there is no neighbour. Finally it clears the full, plain and edge lists and marks families unbuilt. The old definition then has to go from the solver source, or the link will see a duplicate.

Every user of the column constants or build_fine_stencil that included only the lattice pieces needs a look, to make sure it still sees them through the new includes. A test should check three things: the mask pointer matches fine_fields().m, a stencil build gives identical self/nb arrays and bumps the build count once, and a full fine solve gives bit-identical potentials.